Several entry forms, among them SettlementForm, TSupplierGet_F, TSupplierPay_F and TChkIn_F, each build the same top-of-form scaffold by hand: a margin-free column with a 36-pixel tool bar panel "Panel1" at the top. The copies can drift apart. The design's tool bar should be built one way, in one place, so every form stays consistent.

Right now SettlementForm::buildFace makes a QVBoxLayout on the form and sets its margins and spacing to zero. It creates a QFrame named "Panel1" with a fixed height of 36, fills it with buttons through ui::place, and only then calls whole->addWidget(Panel1). The same block appears, nearly word for word, in TSupplierGet_F, TSupplierPay_F and TChkIn_F. The platform Layout helpers already hold gridOf, which does the same kind of margin-free setup for grids, so the column-plus-tool-panel setup belongs there too.

I'll add a helper that builds the column, creates the panel, adds it to the column, and returns the column. It gives the panel back through a QFrame*& so each form's member pointer still gets set. That keeps btnPartnerQry->setObjectName and the later pHead code working unchanged. Adding the panel before ui::place fills it is harmless because the height is fixed. A layout test should check that the returned column has zero margins and zero spacing. It should also check that "Panel1" is its first item, is 36 pixels high, and is assigned to the caller's pointer. Other forms that repeat this pattern probably still need a look.